A query opened up front so that later steps can read it costs a full prepare and execute even when nothing ever reads it. The table setup opens several queries this way, and they pay that cost on every run. I want a way to mark a query as open-when-needed. Its statement should run only when something first reads its state, parameters, rows or fields. Rows written in between should be visible to it. A faulty statement should fail at that first read. Anything that would close an open query should quietly cancel the pending open.

Today TQuery::Open does all its work at once. It calls EnsurePrepared, executes the statement, and reads the first row, connecting the database and starting the transaction if needed. Callers such as the table setup in OpenTables open several queries in case a later step wants them. The prepare and execute happen whether or not anyone reads them. No member lets a query wait until it is used.

I'll add OpenOnFirstUse, which does nothing on an already active query and otherwise sets an openPending flag in TImpl. A helper, OpenIfPending, clears the flag and calls Open. Every public member that reads state calls it first: Active, Eof, First, Next, Prior, Last, the parameter accessors, Prepare, Prepared and SetUniDirectional. Field access, Locate, State, Edit and the rest also need it, and I still need to check that each one does. Const members can do this because the impl sits behind a pointer. I considered making Open itself lazy, but callers rely on Open raising errors at once and on the cursor existing afterwards. An explicit opt-in keeps that contract. A helper QueryOpenOnFirstUse mirrors QueryOpen for callers. It parses, binds parameters and readies the connection now, so only the statement's preparation and execution wait.

The cancel side matters just as much. Close, Unprepare and CloseCursorState must clear the flag. CloseCursorState is probably the path taken by SetSQL, by the commit or rollback of the transaction, and by closing the database. Open clears the flag as well, so a pending open followed by an explicit Open runs only once. Without this, a query pending at commit would open itself later in a fresh transaction with stale intent. A statement that does not parse should not fail at OpenOnFirstUse. It should fail at the first read, and OpenIfPending clears the flag before calling Open, so a retry after the error does not loop forever. Active now opens a pending query, which makes it a use rather than a passive check.

The test should pin down several things. A row inserted after OpenOnFirstUse but before the first read shows up as the first row, and navigation then works from there. Each kind of first use opens a fresh query: Eof, IsEmpty, FieldCount, State, Locate, Next and Edit. A bad table name does not throw at OpenOnFirstUse but throws EDatabaseError at Eof. After Close, after SetSQL, and after a commit followed by a new transaction, Active reports false, which also proves Active does not revive a dropped open. I also want a small check that opening touches one row, in the style of the existing read-count test, but the main test covers the behaviour above.